The reset actions for the user dictionary, the custom phrases and the guide buttons only post a notification to the input method. If the input method isn't running, nothing is reset, yet the settings panel closes as though it succeeded. The resets should change the files themselves and report a failure when one happens.

Today InputMethodCommands::resetUserDict, resetCustom and resetBootButtons each just post a command (kResetUserDict, kResetCustom, kResetBootButtons). ResetController and TabThreeController::cleanUserDictionary call them and treat the job as done, so ResetController always sets closed_. The real work therefore depends on a running input method. I'll move it into the settings side: clear or restore the files in the per-user and user folders directly. A running input method then only needs the usual commands to reopen the database, along the lines of the closeDatabase, okToUse and needsReloadDBLink bracket the restore path already uses. The three posting helpers become dead, so I'll drop them, their header declarations, and their calls in this test's expected post sequence.

The file work can fail. For example, the input method's shipped phrases may be missing. The reset needs to return a failure message, and the panel should stay open and show it instead of closing. Tests should start from each profile state: no file yet, the user's own file, WAL mode with its -wal and -shm companions, and a symlink to a file kept elsewhere. They should check that the resulting database opens and that the right commands are posted.